When the queue holds a TIF row for a file named "Scan.tiff", the result name comes out as "Scan.PDFf". A stray letter is left behind, so the converted file is looked for under the wrong name. The queue stores TIFF as TIF and JPEG as JPG. The four-letter ".tiff" and ".jpeg" suffixes should be replaced whole, regardless of case.

Today ReplaceTypeSuffix builds a pattern of "." plus the type and replaces every occurrence of it, ignoring case. The queue fill now stores TIFF as TIF and JPEG as JPG, so a TIF row can point at a ".tiff" file. The ".tif" pattern matches the first four characters of ".tiff" and leaves the "f" behind. The test currently accepts "Scan.PDFf" as the expected result, and that has to change. My approach is to try the longer form first at each position: ".TIFF" when the type is TIF, ".JPEG" when it is JPG. Only if that fails do I fall back to the plain pattern. This consumes the whole suffix, and types other than these two behave exactly as before.

The tests should cover a mixed chain like "a.TIF.Tiff", which must give "a.PDF.PDF". They should cover "Photo.jpeg" with JPG. They should also cover "Photo.jpeg" with type JPEG, which works through the ordinary pattern. A non-aliased type like GIF should still leave the trailing letter in "x.gifs". The header comment needs to state the TIF/JPG aliases.